The JSON web-request helper can only POST a JSON body with a fixed 1 MiB answer cap, and it cannot send an Authorization header. That is enough for chat robots, but the search service we are adding needs more. Its API expects GET calls with no body, an Authorization header carrying the key, and answers whose size limit suits each call. The Windows side should send these requests with the same time limits, proxy handling and error wording as posts get now. Existing chat-robot posts must behave exactly as before.

Today the WinHTTP half takes a URL, a UTF-8 JSON text and a limit in milliseconds. `PostOnThisThread` opens the request with the verb hard-wired to `L"POST"` and sets every WinHTTP timeout to the time that is left. It sends one fixed header, `Content-Type: application/json; charset=utf-8`, together with the body. It reads the answer until it would pass `kMaxPostAnswerBytes`, and then it clears the body and returns `kPostTooLargeError`. `SystemPostJson` runs that work on a detached thread and waits up to `limit_ms`. If the thread cannot be started, it does the work on the calling thread. Nothing here can send a GET, add a header or change the cap, and the search API needs all three.

I will not add parameters one at a time. The shared header is getting a `JsonRequest` struct with `Method`, `Url`, `Body`, `Authorization`, `LimitMs` and `MaxAnswerBytes`, and the system half becomes `SystemSendJson(const JsonRequest&)`. A separate GET function would duplicate the timeout, send, receive and cap logic, and that logic is the bulk of the file. With one request object, the worker lambda can also capture a single value instead of a growing list. The lambda must capture it by value. The caller may stop waiting when the limit runs out while the detached thread is still reading, so that thread has to own its own copy of the URL, the body and the authorization.

Inside the worker I will set `post` to true whenever `Method` is not `"GET"`. The struct's comment names only those two methods, and anything else falls back to a POST. For a GET, I send `Accept: application/json` in place of the content type, pass `WINHTTP_NO_REQUEST_DATA` and give a size of 0. For a POST, the body goes out as it does now. The authorization is plain ASCII, a scheme and base64, so I can widen it byte by byte into a `std::wstring`. I append it only when it is not empty, so chat posts keep their current single header. The value is a secret, so it must not appear in any error text. `Failed` is only given fixed phrases and error codes, which keeps it out.

The answer cap now comes from `json.MaxAnswerBytes`, and the fixed constant gives way to `PostTooLargeError(max_bytes)`. Its definition needs a look, because for the 1 MiB default it should probably still read as it did before. The deadline, `LeftMs` and the wait in the outer function all still run off the request's `LimitMs`. I copy that into `limit_ms` before starting the thread, so the waiting side does not touch the copy the worker owns.

Other code has to change with this. The POSIX libcurl half needs the same move to the request object, with the same GET, Accept and Authorization rules, so both systems agree. `PostJson` should become a thin wrapper that builds a POST request with the default cap. `SendJson` still has to validate the URL with `CheckUrl` and the limit before it calls the system half. Callers of the old system function, or of `kPostTooLargeError`, need updating.

Tests should pin several things down. A GET carries no body and sends `Accept: application/json`. The Authorization header goes out only when it is set, and it never shows up in an error string. An answer larger than a custom cap fails with the cap's own message, and one at the cap is kept. `PostJson` still sends the same content-type header and enforces the 1 MiB limit. The time limit must still end a slow GET.